The shared step in kvqm that reads and decodes a capture for its commands (decode, export) leaves signal-handling state inside the capture it hands back: a quit context, an interrupted flag and an always-built decode controller. It also offers a negotiation-check helper that mixes in the rules for VBUS. I want the capture to carry only what was read and decoded. Failures should come back as the exit status, and Ctrl-C should only matter while reading and decoding. Each command should work out its own negotiation check.

Today `DecodedCapture` holds the `QObject quitContext`, the `interrupted` flag and a `DecodeController` by value. `decodeCapture` installs the quit-signal handler on that context and returns a bool. Callers then turn the bool into `return 1`. That handler is tied to the capture's lifetime, not to the decoding. So after `decodeCapture` returns, a Ctrl-C while a command prints its table is probably still routed to `stopDecode` on a controller that is already done. I will make the quit context, the flag and a `decoding` pointer locals of `decodeCapture`. The handler then goes away when the function returns. Because `decoding` stays null until decoding begins, a signal during reading only sets `interrupted`, which matches the existing comment that it takes effect as decoding starts. The controller becomes a `unique_ptr`, probably built only once the file is read. `decodeCapture` returns 0 or 1, and `failWith` takes the command and prints "kvqm: COMMAND: why" itself. The capture argument moves last.

I drop `checkCapture` instead of keeping it. It is a thin wrapper, and it pulls `negotiation.h` into the header. The decode and export commands each compute `messageVbus` (or an empty `VbusAt` for a sigrok session) and call `checkNegotiations` under the list lock, with `*` or `->` access. The other callers of `decodeCapture` still need a look. Tests should cover these cases. A missing input prints "kvqm: decode: cannot read '…'" and exits 1. `--probe` on a non-.sr file fails. `--check` on a sigrok session reports no VBUS. A signal during reading still stops the run.